The OS layer reaches the macro runtime's environment copy and the regex engine's wildcard matcher through mutable global hooks. Those hooks are rebound at startup, by a static initializer in the regex code, and by the environment code as it creates and drops its copy. The resulting behaviour depends on initialization order and on which objects get linked in. Environment lookups and directory-search matching should be bound at link time through fixed entry points, so there is no global state to swap at runtime.

Right now os_env_get calls through os_env_get_hook and falls back to getenv when the hook is null. Directory searches pick os_wildcard_hook, or os_wildcard_default (the interim base/wildcard.h matcher) when it is null, and keep that choice in SearchRecord::matcher so the same matcher releases what it compiled. The regex engine installs re_wildcard_matcher from an anonymous-namespace static initializer. env_copy and env_drop_copy set and clear the env hook. I plan to replace both hooks with plain functions resolved at link time. env_lookup comes from base/env_port.h, and the macro runtime defines it in terms of env_get. find_pattern_compile, find_pattern_match and find_pattern_release come from base/find_pattern_port.h, and the regex engine now defines them directly. Once that is done, SearchRecord::matcher and the default wrappers have no job left. os.h loses the hook types and only keeps os_env_get documented as going through env_lookup.

One edge case: env_lookup needs to behave sensibly before the macros have made their copy. That depends on how env_get handles the no-copy state, and I still need to check it. Programs that don't link the macro runtime or the regex engine will need some other definition of these functions. The tests can't assign the hook anymore, so they switch to a headless env fake (envtest::env.lookup plus envtest::install for teardown). The regex test no longer compares hook pointers. It should pin down that "*.c" still matches "main.c" through the engine, and that the OS tests still see their fake environment.